When the server refuses a queued row, both `createOrder` and `recordOrderPayment` in AppState run the same sequence. They set the error text, reload the outbox state while ignoring any failure, and notify listeners so the refused row stops showing as queued. This is copied in two places, with its explaining comment each time. I want it to live in one place, so the two paths cannot drift apart and behave differently.

Today each refused branch holds its own copy of the same block. It is a try/catch around `co_await reloadOutboxState()` that swallows every exception, then an unconditional `notifyChanged()`, then `co_return false`. The comment explains why: a reload that read the outbox while the refused row still stood would leave that row listed as queued. The two copies are identical. The risk is that a later fix lands in only one of them. For example, someone might change how a failed reload is treated in one path and not the other.

I'll put the shared part in a small coroutine helper in the file's anonymous namespace. It takes the AppState by reference and carries the comment once. Each call site then just awaits it before returning false. Setting `_lastError` stays at the call sites. It comes before the reload in both paths, so the order is the same as today. A free function is enough; a new member isn't needed. The helper only calls `reloadOutboxState()` and `notifyChanged()` on the state, and I still need to check that both are reachable from outside the class. The behaviour to keep is this: a throwing reload must still end in a notification and a false return. A test should refuse a row in both paths, make the reload fail, and check that listeners are still notified. It should also check that the refused row is no longer listed as queued.